When a serial device is unplugged, the open port closes and reports the failure once, and then nothing else happens. The program should be told when the same device is present again, so it can reopen the port through its normal open routine. A port the operator closed stays closed.

Right now QtSerialPort closes the port at the first error and deviceFailed raises onFailure, and that is the end of it. The base class already gets a hook, watchDevice/stopWatchingDevice, called when the device fails and when the watch ends. The Qt backend has to implement it. QSerialPort and Qt give me no hotplug signal I can rely on across platforms. So I poll the same path once a second with a QTimer that I set up in the constructor. When std::filesystem::is_character_file succeeds on the path, I call deviceReturned(). I use the error_code overload so that a missing node does not throw. is_character_file follows symlinks, so a by-id link that comes back also counts.

I do not try to open the device in the check. A device still being set up may refuse the open for a moment. The program's own open reports that, and if a refusal there ends the watch, that probably needs a look. An empty watched_ means there is nothing to do.

Tests with the fake port should pin down a few things. onDeviceBack fires once after breakLine and then deviceBack. It does not fire after a manual open or close. A second deviceBack does nothing.